The mixer checks a client's ring header when the ring is registered, but the header lives in memory the client can still write. Today, if a client changes the header afterwards (count, masks, element size, data offset, or for a WDM ring the data pointer or channel count), the engine either stops using the ring or follows the new values. The engine should instead keep the shape it accepted at registration and stream on with it. Every read and write must stay inside the data registered then, whatever the header says later.

Today the mixer tests encode the old behaviour. In UnsoundRingHeadersAreRefused, a ring is registered successfully, its IndexMask is then set to 255, and AsioRing(DirectionPlayback, 0) is expected to return nullptr. So the engine re-validates the header on each lookup and treats a changed header as no ring at all. That check reads words a client can rewrite at any moment. A header that passes the check can change before the period uses it, so "check, then use the header" never truly binds the indices to the data. It also means a client can silently make its own stream vanish.

The fix I want is to take the shape in once, at registration, check it there and keep the engine's own copy. The other files set this up: a RingGeometry holding count, both masks, element size and a data pointer. HasSoundGeometry and the IsSound overloads now validate that copy, including that the data pointer is non-null and, for ASIO, that the data lies within the extent. After that, only the read and write positions come from the header. Damaged positions are already covered by the existing DamagedRings test on positions beyond the count. I prefer this to keeping the per-lookup revalidation and making it stricter, because any re-read leaves the window between check and use open. Dropping the ring on a change also punishes a stream for something the engine can simply ignore.

In this test file, the first consequence is that the refusal test flips its expectation. After registration, AsioRing returns the registered header, and the IndexMask poke goes away. The ClientDeparture test elsewhere gets the same treatment: Count = 3 no longer makes AsioRing null, and the ring stays A's registration.

The new test has to show that no access strays, not just that audio still flows. I give each ASIO ring 4096 guard bytes of 0x5A after its Count*4 bytes of data, and I register the whole buffer as the extent. This matters: an extent-only bound would then allow writes into the guard, so only keeping the registered shape keeps the guard intact. The damage cases each aim at a different piece of index arithmetic. They move the data offset 490 bytes on, move it to 0 so it lands on the header, set a count of a million with matching masks, set the index mask to all ones, set the position mask to 0, and set the element size to 4096. For each case, a ramp tone goes into the playback ring before the damage. After a mixed period, the output must equal the tone and ReadPosition must be Period. A capture of constant 7 must then land in the first Period samples with WritePosition at Period, and both guards must be untouched. Each iteration stops both streams and unregisters with a null header and extent 0, so the next case starts clean. Flipping between periods stands in for a flip mid-period, since the engine would not read the shape at either point.

WDM rings need their own case, because their header carries a raw data pointer and a channel count. I register one two-channel ring on capture streams 0 and 1, then point Data at a separate 4096-word buffer and set Channels to 1. After a capture of 7 and 8, WritePosition is Period. Once I put the header back so Peek can read it, the ring holds the stereo 7/8 frames, and the decoy buffer is unchanged.

The new test needs std::all_of and std::memcpy, hence the algorithm and cstring includes. I read samples with memcpy rather than casting into the byte vector.